When an older festival database is opened, or when tables are rebuilt during database initialisation, the tables lose the change trigger the results server relies on, or never had it. Their changes then never reach the open result pages. After initialisation, every existing table the event schema gives a trigger should have that trigger again.

Initialisation currently rebuilds the parts the user chose and, if asked, recreates the group views. Dropping and recreating a table also drops its triggers. A festival from before the results server never had these triggers at all. So the live pages stay silent for exactly those tables. The trigger statements already live in the event schema as CREATE OR ALTER TRIGGER statements, so I want to reuse them rather than keep a second list here. At the end of initialisation I walk DatabaseCreator::eventDatabaseScripts().schema and match each statement case-insensitively against "CREATE OR ALTER TRIGGER name FOR table". I run a match only if m_datenbank.exists reports the target table. CREATE OR ALTER can be rerun safely on a trigger that is already there. Skipping tables that are missing avoids errors on partial databases.

This runs after every initialisation, not only after a rebuild, because an untouched old festival needs the triggers too. The test counts the user triggers whose names match '%ANZ%' and expects 6. It then drops Gruppen_Anzeigetafel, reinitialises, and checks that no error dialogs appeared and the count is 6 again.